Console watch rules cost too much on busy servers. Each time new console lines arrive, every line in the batch is matched against every rule separately. With many rules and a large batch, most of that work is spent confirming that lines do not match. The batch should be matched in one pass. It must still give exactly the same hits as today: the same per-rule counts and sample line, and the same line colouring. The first coloured rule still wins, and lines about to be trimmed are still left uncoloured. Nothing may match across a line break.

Today MatchEndedLines walks from max(next_, removed) up to the current line number. For each line it calls matcher_.Match with the line's text and encoding, and a callback receives every matching rule. Inside the callback the first rule that has a colour colours the line, provided the line's index is at least firstKept. The callback also creates or bumps that rule's WatchHit. The cost is one Match per line per block, so every rule is tried once per line, even rules that match nothing. The matcher is gaining MatchLines, which takes a span of lines, joins them by line feeds, folds them once and searches each rule through the whole block. It returns (line, rule) pairs ordered by line and then by rule. I want the watch to use that.

I will collect the lines, each a string_view with its encoding, into a list first. I keep it in a member, views_, so its capacity is reused between blocks instead of being reallocated each time. Then I walk the pairs. The old per-line `colored` flag becomes the last line number that got a colour. Because pairs come by line and then by rule, comparing against that number reproduces "the first rule with a colour wins" without needing any per-line state. The hit's sample text comes from views_[line], so it is still the first matching line for each rule. The sort by ruleIndex stays as before.

Edge cases: I now advance next_ before matching and return early when first >= current. That skips building the list and the matcher call on an empty range, and next_ ends at the same value as before. firstIndex is first minus removed, and each pair's line is offset by it to get the store index. The firstKept check is still computed from lines_.count() and limit as before. The views point into lines_, so nothing may modify the store between building them and finishing the loop. setColor only changes colour, but that is worth confirming. The pairs are only valid until the next MatchLines call, and I only use them inside the loop.

The tests that matter belong in the matcher. For any block, MatchLines must equal the per-line results concatenated: no match across line feeds, ^ and $ anchored at each line, each line reported once, and Latin-1 and UTF-8 mixed in one block. The folding of every Latin-1 character pair should agree with Find's folds. For the watch itself, the existing hit and colouring behaviour should be unchanged.